Several collector instances share one database, and only the instance that leads should fire agent calls. The scheduler cannot be told that now. It keeps calling after leadership is lost, including calls a pass already picked before the loss. It cannot take a fresh schedule list from the table in one step. Once stopped, it cannot run again. The scheduler should hold back any call while this instance does not lead, without counting that as a failed attempt. It should accept a whole new list at once, and it should be able to start again after a stop.

Today `RunPass` returns early only when there is no trigger or `stopRequested()` is true. `passStep` checks `stopRequested()` once at its top, before it looks up the entry by serial. `Stop` sets `stopped_`, and nothing ever clears it, so a scheduler that has stopped stays stopped. The list changes only one id at a time, through `AddJob`, `SetJob`, the `ModifySchedule…` calls and `DeleteSchedule`. None of this lets an owner express "calls are allowed only while we lead". It also offers no way to swap in a list another instance may have moved meanwhile.

Stop alone is not enough. Leadership can be lost between the moment a pass hands an id to a call thread and the moment that thread makes the call. A condition set once per pass would still let those calls out. So I am adding an optional gate function through `SetGate`, guarded by `mu_`, and a private `mayCall()` that is "not stopped and the gate open" (an unset gate counts as open). `RunPass` asks it up front. `passStep` asks it right before the call, after the entry is found and found due, and before the attempts check, so a held-back call neither runs nor bumps a counter. `afterFailures` asks it as well, because that path also reaches the trigger. A false answer ends the id's remaining calls in that round and leaves the entry due for a later pass. The gate runs with the lock held, so the header must say it may not call back into the scheduler.

For reloading I am adding `ReplaceJobs`, which clears `jobs_` and pushes every given `JobSchedule` with a fresh serial under one hold of the lock. Calling `DeleteSchedule` and then `AddJob` for each entry would be a poor fit. It would reset the attempt counters and leave a window with a half-built list. Fresh serials also give the right in-flight behaviour for free. `findSerial` no longer finds the old entry, so its outcome is dropped, while a trigger that calls `ModifyScheduleForTrigger` by id still reaches the new entry.

`Resume` clears `stopped_` under `stop_mu_`, so passes and calls run again. `StartScheduler` may be called again once the loop that was stopped has returned. The owner's start path calls `Resume` before it builds a new loop thread.

Some edge cases matter. The gate can close during a pass, after a start has already been made and failed. The stop of that same id and the start of the next id must then be held back. Only the call that was actually made counts as an attempt. `ReplaceJobs({})` has to leave an empty list. Because `passStep` now checks the stop flag only after the due check, a side that is not due still returns true under stop. That is harmless, because nothing is called.

The tests need to pin down several things. With the gate closed, a pass makes nothing and no counters change. Then the gate is opened for a pass and the trigger closes it while starting id 1, which fails. Only "start 1" is made, the entries read 1/0 and 0/0, and reopening makes start 1, stop 1 and start 2. For `ReplaceJobs`, a start for id 1 blocks in the trigger while the list is replaced. After the call is released, the entries are exactly the new ones with their given counters. A later pass shows the trigger's by-id move landing on the new entry, and an empty replace leaves no entries. For `Resume`, a stopped scheduler passes nothing and passes again after `Resume`. The loop, started and stopped twice, returns both times.